After a prepare or a reset, the first block can still fade between the engine and the dry input, even though nothing was playing before it. Playback should start fully in its current bypass state, with the engine fully in or fully out, and no ramp at the start.

Today `render` hands the bypass state to `bypassFade` on every block, and the fade moves toward it gradually. Neither `prepareToPlay` nor `reset` puts the fade where the first block needs it. `prepareToPlay` only calls `bypassFade.prepare`, and `reset` only resets the engine. So the fade can start partway, or at the wrong end, and ramp at the start of playback. I can't settle the fade inside those two calls, because the bypass state for the coming block is only known in `render`. So I'll set a `startOfPlayback` flag in both, and the first `render` will call a new `BypassFade::settleAt(bypassed)`. That sets `wetSamples` to 0 or `fadeLength` and clears `warmUpLeft`. The `prepared` check has to move ahead of this, so an unprepared block passes audio through without using up the flag.

This breaks the clean-start test for ending a bypass. The restarted path still fades in after the bypass, while the re-prepared path now starts fully wet, so their samples no longer match. I'll compare engine state instead (rng, wow phase, delay lines, filters, oversampler history). A separate test should check that a block right after prepare or reset, bypassed or not, is not faded.